When the ad view lays itself out, each text element (sell message, app name, advertiser) gets its frame, font and font size copied from the theme's text style by its own hand-written block. The blocks are identical apart from the element and style, so a change to how a text style is applied has to be repeated for each and can easily miss one. I want a single place that applies a text style to an element, with layout results unchanged in both orientations.

Today `AnalyticsAdView::layOut` picks the portrait or landscape style for sell message, app name and advertiser from the theme. For each one it asks `mutableElement` for the element by name and, if there is one, sets `frame` from `textFrame(style)`, plus `font` and `fontSize` from the style. The icon is different: it only gets a frame from `iconFrame(landscape)` and no font, so it keeps its own block. The text blocks are pure repetition, and any property added to a text style would have to be wired into each of them separately.

I'll add a free function next to `textFrame` that takes the element pointer and the style. It returns at once on null, which keeps the "only if the view has it" behaviour the `if` gave. Taking the pointer instead of the element name keeps the helper out of the view's members, because the view does its own lookup through `mutableElement`. A lambda inside `layOut` would also work, but sitting beside `textFrame` makes the helper easy to reuse. I'm switching sell message and app name to the helper. The advertiser block has the same shape and deserves a look too. A test should lay out in both orientations and check that each text element's frame, font and font size match the right theme style. It should also check that a view missing one of these elements still lays out the others without faulting.